Saving a bracket swaps in the new file by renaming a temporary file over the old one, but nothing forces that rename itself onto disk. After a crash or power loss, the folder can still list the old file, or no file at all, even though the save reported success. A save should make the rename durable in the folder that actually holds the file, including when the name is a link. If that step fails, the user must hear about it, and be told the new content is in place. File systems that cannot sync a folder should still save normally.

The save path writes to a temporary file and renames it over the target. For a name that is a link, it renames over the file the link leads to. For a file with a second hard name, it writes in place with no rename. Syncing the file's data covers its contents, but the rename is a change to the folder's entries. Until the folder itself is flushed, a crash can undo the swap. I need a folder sync right after the rename, and only when a rename actually happened.

The file API needs an operation for this, which I am calling SyncFolder. The system version opens the folder read-only as a directory, treats an empty name as ".", and calls fsync on it. ForwardingFileApi passes the call through like the others, so test doubles can watch it or fail it. The safe-save code should pass the folder part of the path it renamed to. That is the target's folder when the name is a link, not the link's. I would keep the trailing slash and use an empty string for the current folder, so the argument comes straight from the rename path without rebuilding it. I keep the sync separate from Rename rather than folding it in. That way a test can check the order of calls, and the error can say exactly which step failed.

Error handling is the subtle part. By the time the folder sync runs, the rename has already happened, and the new content is what the name shows. Rolling back is neither possible nor wanted. So a failure such as EIO is reported as "I/O error 1005; the new content is in place, but its folder could not be written to disk". Some file systems reject fsync on a directory with EINVAL. There the rename should count as done, exactly as before, with no error.

The test adds a watching double over ForwardingFileApi that records each rename target and each folder sync, and makes the sync return a chosen error. It runs several cases:
- A new file in the current folder gives a rename to brackets.txt, then a sync of ''.
- A file in a subfolder syncs 'data/'.
- A link brackets.txt pointing to data/real.txt renames data/real.txt and syncs 'data/'.
- A hard-linked file records no rename and no folder sync.
- EIO produces exactly the message above.
- EINVAL succeeds with the same calls.

Each case clears the folder, recreates data, and installs the double. It then checks that the save's result or message matches, and that the recorded calls match. It also checks that the saved file begins with "Team 1,". The last check matters most for the failing sync, because it shows the new content really did land. The test needs <vector> for the recorded calls.